Several test suites each hand-roll their own timer loops to deal with modal UI: one answers name prompts and collects error boxes, one answers input dialogs after choosing a tree menu entry, and one picks an entry from a target button's popup menu. The copies drift, and each new test has to write yet another one. Tests should drive menus, input prompts and message boxes through one shared test-support helper. Each test should keep checking exactly what it checks today.

Today Run() starts its own 10 ms QTimer. Each tick it looks at QApplication::activeModalWidget(). A QMessageBox has its text appended to g_errors and is accepted. An input dialog is only answered on the second tick it is seen. At that point the selected text of its QLineEdit is recorded into g_selected, then it gets setTextValue(answer) and is accepted. That delay is what lets the dialog make its initial selection first, and the test asserts on that selection. The browser test already uses a ModalDriver for menus but keeps a separate timer for input dialogs. The target test pops the menu with a 50 ms singleShot and collects action texts, marking disabled ones " (off)". I want to move ModalDriver into tests/support so every suite can share it, and give it an AnswerInputsWith(answer) mode.

The shared driver then has to match Run()'s current behaviour, or these tests change meaning. It must wait until the dialog has made its selection, expose the selected text as m_inputSelected, and collect message box texts in m_messages. It must also keep the " (off)" convention in m_menuTexts for the target test. Run() copies those into g_errors and g_selected after the invoke, so existing assertions stay as they are. I also stop returning early from the command loop. This keeps the copy-out on every path, and it still returns false when no command matches. Tests should pin down the selected text for files and for folders, error box text, and the menu listing with disabled entries.